The address list parser silently accepts items that give no usable address. A stray or unclosed quote can swallow the rest of an item, or the items after it, and empty angle brackets "<>" are quietly dropped. Such items should instead fail with a parse error that names the offending item, so that bad recipients never reach the server, for example as an empty "RCPT TO:<>".

Today SetAddresses parses each item with SetText and, when dropEmpty is set, keeps it only if KeptInList passes, which just drops empty text and "<>". TAddressParser::Run returns nothing, so an unclosed quote goes unnoticed and the quoted text quietly absorbs what follows it. A one-item text with no delimiters is added without any check. I want the parser to report whether every quote was closed. I'll add ParseText, returning that flag, and keep SetText as a wrapper that ignores it, so current callers don't change. In SetAddresses, blank items are still skipped. Any other item that is unclosed, has an empty Address, or has a quote inside Address throws ENetEmailParseError carrying the trimmed item text. For that the exception needs a constructor that takes a message.

The no-delimiter fast path should go through the same check. A trailing backslash inside quotes currently loses the text before it; it should keep that text. Tests should cover "\"abc\\" (not closed, Name "abc"), and "<>" should no longer be expected to be silently dropped.